The Report button on the review (submit) window does nothing. The action is present and can be clicked, but no reports window appears. Clicking Report should open the reporting window modally, so users can run time reports from the review window the same way they use the other toolbar actions there.

In CreateActions every toolbar action except Report gets wired through guarded. Report has only a comment saying it does nothing until the reporting window exists. The reporting form now exists, so I can connect it. I don't want TForm_Submit_Form to build its own reporting window on each click. The startup code in RunProgram already owns the main and review windows for the whole run, and the reporting window belongs alongside them. So RunProgram creates one TForm_Reporting_Form with the data module and the submit form as parent, and hands it over through a setter. The submit form only keeps a non-owning pointer.

ReportExecute then just calls exec on that form. It checks for null first, so the button stays a harmless no-op if the window was never set. Wrapping it in guarded keeps error handling the same as the sibling actions. The header needs a forward declaration, the setter and the member; the source needs the include. A test should pin that Report opens the set form modally and does nothing when none is set.